Every fuzz target starts Qt in the same way, and each does it by hand. Each one sets the offscreen platform, installs a message handler that silences output, builds an application object from a fixed argv, and installs a dialog stub that answers every question the way Esc would. The link-commands fuzzer has its own copy of this setup, and the other fuzzers have near-identical ones. I want one shared way to start a fuzz application, so the targets behave the same and a fix to the setup reaches all of them.

Today `LLVMFuzzerInitialize` in the link-commands fuzzer does several setup steps itself. It sets `QT_QPA_PLATFORM` to offscreen, installs the empty `quiet` message handler, and creates a `QApplication` from static argc and argv named "linkcommands_fuzz". It then installs a local `NoDialogs` class through `setDialogs`. That class returns `escapeResultOf(buttons)` from `messageDlg`, false from `inputQuery`, `mrNo` from the checkbox dialog, and empty answers from the file and directory pickers. The jex3 fuzzer repeats almost the same code, with `QCoreApplication` in place of `QApplication`. The tests are being cleaned up the same way right now: their repeated main-window setup and `fileKey` copies are moving into shared helpers.

I'll replace the block with one call to `fuzzing::startFuzzApplication` from the shared fuzz header, passing the program name and `ScriptedDialogs::Answer::Escape`. This target drives project windows and a tool window, so it needs widgets. It should therefore take the default application type, which I expect is `QApplication`. The jex3 target will pass `QCoreApplication` explicitly. I need to check that the shared dialog stub's Escape mode gives the same answers as the old `NoDialogs`, including `mrNo` for the checkbox question and false for input queries. Otherwise the link's error box could change which branch a fuzzed command takes.

The rest of the initializer stays as it is: the temporary folder, the current directory and the prepared files. The `Dialogs.h` include is no longer needed here. The test for this is that the target still builds and runs its corpus. It should start offscreen, print no Qt messages, and never block on a dialog, with the same invariants as before: marks only on known windows, at most one selected ring per path, and no pending project load.